Files that arrive over Bluetooth are moved into the inbox and shown, but nothing records that they came from outside the machine. When they are opened later, they are treated like files the user created. Received files should be marked as coming from outside when they are taken over, so the system and the app treat them with the same caution as downloads.

Right now InboxWatcher takes over at most one file per stack folder each tick. It moves the file to a free inbox name, registers it at the front of the inbox list and hands it to the window. There is no step that marks the file as coming from outside. The watcher should do the marking itself, as part of the takeover, so every path that brings a file in gets it. If each consumer of the takenOver callback had to remember to do it, some would not. I'm injecting a ZoneMarker reference through the constructor, next to FileSystem, because that keeps the OS call behind a port and lets tests record what gets marked. The same marker is also being added to FileCommandPorts, probably for files that commands bring in.

Every place that builds an InboxWatcher has to pass the new argument. That includes the fixture and FreeDestination cases in the unit tests, and this timing benchmark. The benchmark only does idle ticks and free-name lookups, so a marker that always answers Kept is enough, and both watchers can share it. In the unit tests, RecordingMarks should pin down that one mark is asked per moved file, with the right source and the final inbox path, and that idle ticks ask for none. Whatever the watcher does with a verdict other than Kept still needs a look.